When a BIFF sheet loads, its shared formulas, array formulas and data tables are not kept on the sheet grid. After a row or column is inserted or deleted they no longer line up with the cells that point to them. Values shown in cells also ignore the sheet's show-zero window option and the workbook's 1904 date system. I want both carried and honoured on the grid.

Today the grid struct holds plain formula cells as a linked list of SheetFormula, plus tagged record lists, rightToLeft and a palette. It has nowhere to keep SHRFMLA, ARRAY or TABLE bodies. Member cells hold only a ptgExp or ptgTbl token that names an anchor cell, so once loading finishes those bodies are probably lost to the writer and to structural edits. Formatting requests in renderEdit and applyResultFormat pass no format flags. Zero suppression and the 1904 epoch therefore can't reach the number formatter.

I'll add a SheetSharedFormula record keyed by its anchor row and column. It holds the record type, the four-word covered range and an owned byte buffer. For a shared formula the buffer is tokens re-based to the anchor; for an array or table it is the whole record body. I store these in a flat growable array rather than another linked list, because lookups go by anchor and a put replaces the entry at the same anchor. The grid also gets a displayFlags word, which the importer sets from window2Options and the workbook's date1904.

Other files have to change with this. The grid create and free-lists code must null the array, free each entry's tokens and then free the array. The importer moves entries from the loaded sheet into the grid. Line removal drops entries anchored on the deleted line. Structural edits shift anchors and ranges, and rewrite the range prefix of a record body. They also move references inside the tokens; for an array, the token bytes start at byte 14.

Tests should cover several cases:
- An anchor on a deleted line is dropped.
- A range that shrinks on deletion is clamped.
- An array body's stored range matches the new range after an insert.
- Putting two entries at the same anchor frees the old tokens.
- Zeros and 1904 dates render correctly.